When an area judgement is stopped with 計算停止, the partial map it leaves carries the same heading as a finished run, so it can easily be taken for a complete result. A stopped run's picture needs a clear, visible mark saying the result is partial.

Today PrintHeading prints the count or mean heading in 14 pt bold black at (x, y). RunAreaJudgement prints it before the run starts and never touches it again. After run.run returns, the picture looks the same whether the run finished or gave up partway. I'll declare two things next to PrintHeading in this header. One is StoppedHeadingText, returning "（計算停止：途中までの結果）". The other is PrintStoppedHeading, which takes the same (x, y) as the heading and draws that text one line below it in red. Because the caller passes the heading's own coordinates, it doesn't need to know the line spacing. In the implementation I'll share the font setup with PrintHeading and keep the spacing as a private constant.

The extra line can land on the map's frame lines, so it goes on a white box and stays readable. The black heading keeps its current look. RunAreaJudgement has to keep headingX for both kinds of run and call PrintStoppedHeading only when run.stopped(). A test should check the exact text and that a finished run gets no such line.